Every time a download run ends, the store walks its deferred-waiter bookkeeping and looks up queue rows repeatedly, even though almost always nobody is waiting on another job's file. Run endings should cost next to nothing in that common case, and the waiter check should do less redundant work.

settleDeferred runs at the end of every run. Today it always calls indexOf(writer) and builds a copy of the writer's VideoJob, or a default one when the writer is gone, before it loops over m_deferred. Inside the loop it calls indexOf(id) twice for each entry still in the queue: once for the bounds check and once more to fetch the row. indexOf is probably a linear scan over m_jobs, so a large queue pays for this on every run end. Most of the time m_deferred is empty and all of that work is wasted.

I want an early return when m_deferred is empty, ahead of the writer lookup. When the map is empty the loop would do nothing anyway, so behaviour stays the same. Inside the loop I compute indexOf(id) once and reuse the row. The waiting condition stays the same: the row exists, the job is running, and m_runs has no entry for the id. A test should cover settling with no deferred entries (nothing changes). It should also cover a waiter whose writer was removed from the queue, which should still download anew, and a waiter that was cancelled, which should be skipped. Separately, waitForLogs() is dropped from add(). I should check that add() doesn't rely on logs being flushed.